Writing K-line bars dated after the clock asks for confirmation through a globally installed prompt hidden inside the store, so code with nobody to answer cannot control it. The caller should decide who answers; with no answer, such bars are refused and nothing is written.

Today the maintenance fixture calls CDataImport::Run with just the options and WriteKlines with just the code and bars. The question about bars ahead of the clock is probably asked inside the store through whatever prompt is installed. I am making the confirmation an explicit argument to Run and WriteKlines. When no confirmation is given, future bars are refused without a question and the file is left untouched. When one is given, it is asked once per write, however many future bars there are.

The fixture's RunShown and Put helpers must keep their old meaning. The tests still steer the answer through the installed prompt, so I pass zv::PromptConfirm() from both and note on Put that future bars take the installed prompt's answer. Adding a default argument would hide the choice again, so I am not doing that. The GUI import and the command-line tool pass it too. A test should check two things. Without a confirmation, nothing is asked, the write fails and the file bytes stay the same. With a confirmation, it is called exactly once for several future bars and all of them are stored.